The library keeps its render state and settings in process-wide globals. Code and tests reach into `state` and `settings` directly, and `ValidateMessage()` reads that hidden global state. Two independent renders therefore cannot coexist, and nothing shows which state a call depends on. The wanted outcome is that validation and rendering run against an explicit context object that owns both the state and the settings. The public `Vn*` API should keep working through a default context, and the tests should keep checking the same behaviour by reading the state through that context.

Today the validation tests call `VnBasicInfo` and `VnSetMessage` and then run `ValidateMessage()` with no arguments. They assert on `state.errorMessage`, a global declared in `drawing/render_state.h`. The other test files do the same with `state.humanText`, `state.workMessage`, `state.offsetY` and `settings.orientation`. Those names are about to stop existing as globals. State and settings are moving into a context type in `drawing/context.h`, so these tests would no longer compile.

I'm threading the context explicitly, so `ValidateMessage` and `DrawTextRun` take it as a parameter. The exported `Vn*` entry points keep their signatures and probably route to a default context. The tests should inspect that same instance, and `DefaultContext()` gives them access to it. The tests then still observe what the `Vn*` calls wrote. A thread-local global would keep the tests untouched, but it would hide the dependency again.

In this file, every `state.` access becomes `DefaultContext().state.` and every `ValidateMessage()` call becomes `ValidateMessage(DefaultContext())`. The include switches to the context header. One assertion needs care: the test that expects a successful validation to leave the earlier "Wrong Data Format" message in place. That message lives in the context now, so I have to confirm that `VnSetMessage` doesn't clear it. The test should still pin both behaviours: a refusal sets the exact message text, and a later acceptance leaves it unchanged. The other test files need the same mechanical rewrite.